When Polling.ini holds a value the program cannot convert, `preferences` should still list every setting and exit normally. Such values occur when Schedule Setup saves an empty "Continue at every", or when a file has a time like 25:00, a yes/no key holding "abc", or a non-numeric log size. The bad value should appear in the listing, marked invalid, with the reason given in the same words a refused `preferences set` uses. A plain `preferences set` with a good value should replace it. Users need to see and mend such entries from the command line.

The listing does not flag unconvertible stored values today. When `preferences set` refuses a value, it already explains why and exits 2, and those explanations state each key's allowed form: a whole number with its range, a time HH:MM from 00:00 to 23:59, or 1 or 0. The listing should reuse those same reasons. Each row keeps its aligned section, key and quoted value columns, and an invalid row gets "(invalid: …)" appended. A separate wording for the listing would only drift away from the set messages. Listing stays exit 0, because a bad value is something to report, not a failed command.

The edge cases need care. An empty CONTINUE_IN must show as '' and be called invalid rather than skipped as unset. PROCESS_OUT_TIME "25:00" has the right shape but is out of range. POLLINGLOG_FILESIZE "lots" must be checked against its 0 to 1024 range. CHANGED_DAYS_TF is a yes/no key: a stored "abc" probably reads back through the boolean conversion as -1, so the row quotes '-1' and says it is not 1 or 0. I expect to pin that exact text, since it is what the listing prints for that key. Setting a valid value must also succeed even though the current value is bad. Validation has to look only at the new value and must not trip over re-reading the old one.

The test writes all four bad values, checks that listing exits 0 and contains each exact annotated row, then sets 0, 22:00, 1 and 64 in turn. Each set must exit 0 and store the value verbatim. A final listing must contain no "(invalid" at all. The schedule runner and the preferences dialog meet the same empty CONTINUE_IN, so their handling of unreadable values should be checked alongside.